Member variables in the SDL platform layer and its test helpers use a trailing-underscore naming style (path_, width_, data_, texture_, pressed_, and so on). This clashes with the naming convention we want across the codebase. The members should be renamed to descriptive names without underscore suffixes. Nothing should change in behaviour or in the public accessors such as path(), width() and height().

In the test helper file, TempFolder keeps the created directory in path_. It fills path_ from the mkdtemp pattern and later removes it in the destructor with remove_all. Pixels reads the renderer's output size into width_ and height_, sizes data_ to width_ times height_, and reads ARGB8888 pixels into it with a pitch of width_ * 4. Its at() indexes data_ by y * width_ + x and masks the result to 0xFFFFFF. The work is a pure rename. A plain "path" or "width" would collide with the existing accessor functions path(), width() and height(), so I pick names that don't: folderPath, outputWidth and outputHeight. The vector becomes data, because no member function has that name. The header has to change in step, both the declarations and the inline accessors. The same convention change also touches SdlTexture, KeyLatch, SdlSystem and SdlSpriteBatch, where I again avoid names that clash with methods. For example, texture() stays as the accessor and the member becomes sdlTexture.

The logic must stay the same. The size_t cast in the multiplication, the * 4 pitch and the colour mask all carry over unchanged. The existing tests that use Pixels and TempFolder cover this: if they compile and pass as before, the rename is confirmed. I should also grep for any leftover trailing-underscore uses, for example in count(), which I still need to check.